The patch bar on the editor does nothing today. The "<" and ">" buttons and SAVE are wired to empty handlers, so you cannot step through saved patches or store the current sound under a name. The label also goes stale when a state is restored some other way, for example from the application's load command or a host session. What is wanted: "<" and ">" cycle through the patch library and wrap at both ends. SAVE asks for a name and writes the patch. The label tells the user when a save fails or the name is empty. The label follows the state's patch name whatever loaded it.

Right now `navigatePreset` and `showSavePresetDialog` have empty bodies. `refreshPresetDisplay` already re-reads the patch list from the processor. It writes the label as "PATCH  -  " followed by the upper-cased patch name, and it enables the arrows only when there are patch files. So the display side exists, but no action is behind it. `timerCallback` is also empty, so nothing notices when the state's patch name changes under the editor.

Navigation has to pick a neighbour in the file list, and the current position needs care. I find it by comparing `PresetFiles::presetNameOf` with the state's current name, using exact, case-sensitive equality. I keep the last match, not the first, so the rule is deterministic if names collide. The step wraps with a double modulo so that -1 works. If the current name is not in the list (unsaved, or the file was deleted), ">" starts at index 0 and "<" at the last file, which is what a user would expect. I re-fetch the list before navigating, because files may have appeared or vanished since the last refresh. If the list is empty I return early. If `loadPresetFile` fails, I leave everything untouched.

After a successful load the panel has to catch up, and more than parameters are involved. The delay range may have changed, so I call `updateDelayRange (false)`. The reel offsets and head offset live in the state as well. `readPanelStateProperties` currently reads them alongside the helper-messages flag, so I split that reading out into `readDeckOffsets` and call it after a load. The deck then shows exactly what the next save would write. I also re-apply the helper-messages setting from the panel properties, refresh the label, and repaint.

For saving, an `AlertWindow` with a text field is the simplest fit. It proposes "New Patch" when the current name is `StateKeys::unsavedPresetName` and the existing name otherwise. The window deletes itself on close and can outlive the editor, so the callback captures `SafePointer`s to both the panel and the window and does nothing if either has gone. The result from `savePresetNamed` drives the label. On success it refreshes. A missing name shows "PATCH  -  NAME REQUIRED". A failed write shows "PATCH  -  SAVE ERROR". The error text has to survive the next timer tick.

Following external restores is the subtle part. A host can restore state on any thread, so I don't want the processor calling into the editor. Polling is cheaper. I remember the name last put on the label in a `presetNameOnLabel` member. On each timer tick `followPresetNameInState` compares it with the state's name and refreshes only when they differ. An error message written straight to the label leaves `presetNameOnLabel` unchanged, so it stays visible until the name actually changes. That is the behaviour I want.

Tests should pin these down:
- Wrapping in both directions.
- The no-current-match starting points.
- Case-sensitive matching.
- A failed load leaves the name and label alone.
- The deck offsets update after navigation.
- The save outcomes produce the three label texts.
- An error label persists across ticks.
- A state loaded from outside updates the label on the next tick.

The test accessor will probably need to expose `presetFiles`. The file-size-limit helper used to simulate a full disk should move into shared test support so editor tests can force a save failure too.